Timed Redis and database calls are bounded with asyncio.wait_for, which runs the awaited call as a separate task before Python 3.12. If the caller is cancelled just as that call finishes, the cancellation is lost and the caller carries on as if nothing happened. Timed calls should instead run in the caller's own task, still raise TimeoutError at the limit, and never swallow a cancellation of the caller.

Today `within` hands its awaitable to `asyncio.wait_for` and returns the resulting object, which each call site awaits. Before 3.12, `wait_for` wraps the awaitable in a task of its own. When the outer task is cancelled while that inner task completes, `wait_for` can return the result and drop the cancellation. I want the bound applied under `asyncio.timeout`, through `async_with`, inside the awaiting coroutine, so there is no inner task and a cancellation reaches the caller directly. On expiry it still raises TimeoutError and cancels the awaitable.

This makes `within` a coroutine that returns `Coro` rather than an `object`. So every caller that keeps the result in a local, here `reading`, `starting` and `rereading` in `read_versions`, has to hold a `Coro` and `co_await std::move(...)` it as before. The awaitable is taken by value and held across the suspension, so it stays alive. Tests should check that a timeout still raises TimeoutError, and that cancelling a caller whose call is just completing stays cancelled.